The ProgramWindows test fixture carries its own copies of the window-inspection helpers: reading a layered window's alpha, comparing two regions, and fetching a window's region. Other tests probably need the same checks. Those helpers should live in one shared test-support place so every test inspects windows the same way and fixes land once.

Today the fixture defines Alpha, which calls GetLayeredWindowAttributes and returns -1 when the call fails or LWA_ALPHA isn't set. It also defines SameShape, which XORs two regions with CombineRgn into a scratch region and checks for NULLREGION. WindowHasShape creates an empty region, fills it with GetWindowRgn, and treats ERROR as "no shape". This is generic Win32 probing with nothing fixture-specific in it, so I'm moving it into a support header. The shared LayeredAlpha returns an optional rather than a -1 sentinel, which reads more honestly for other callers. Alpha keeps its existing contract through value_or(-1), so the existing assertions don't change. The shared WindowRegion returns a UniqueRegion that is empty when the window has no region, so WindowHasShape becomes a truthiness check followed by SameShape.

The new support header has to be written. The -1 behaviour, the LWA_ALPHA flag check, and the GetWindowRgn ERROR case should all carry over exactly. The point to watch is that a window with no region must yield a falsy handle, never an empty-but-valid one, or WindowHasShape could start passing wrongly. UniqueRegion needs an explicit bool conversion for this, which still needs checking. The existing ProgramWindows tests should pass unchanged. Small direct tests of the helpers would pin down two cases: a non-layered window gives nullopt, and a window with no region gives an empty handle.